The launch benchmark's peak-memory figure is wrong. Each run launches a child process that opens a file and quits after the first paint of a project canvas. The parent reports the child's peak resident memory, but what it reports is really the parent's own peak. The child is spawned sharing the parent's memory until it starts the program, so it inherits that peak. The result is that the reported number does not track what opening a file costs. I want the reported peak to reflect only the child's own memory use, so that runs can be compared.

Today launchChild waits for the child with wait4 and takes peakMB from usage.ru_maxrss. The child prints one number on stdout, the nanoseconds from its clock at first paint, and the parent parses it with atof into inProcessSeconds. The trouble is that ru_maxrss for a child spawned this way carries over the parent's peak. If the parent happens to be larger than the child, the child's figure is swamped. Neither resetting rusage nor some other spawn path is something the code here offers. So the honest source is the child itself.

I'll have the child read its own VmHWM from /proc/self/status just before it exits in the FirstPaint timer. That is the high-water mark of its resident set in kilobytes, and it belongs to this process alone. The child then prints that value after the nanoseconds on the same line. The parent switches from atof to sscanf with two fields. I'm keeping rusage for cpuSeconds, because the CPU times aren't what's in question. The printing happens right before _exit, so the reading covers everything up to first paint, which is the window being measured.

Edge cases: if /proc can't be opened or the VmHWM line is missing, the helper returns -1. The parent then starts peakKb at -1, so a bad read shows up as a negative MB instead of a plausible-looking number. If the child prints nothing, nsecs stays 0, and ok is already false because text is empty. This only works where /proc exists, which is probably fine for a benchmark that already uses wait4. A check worth doing is that the reported peak no longer moves when the parent's own memory grows before launching.